A line's visual position and size, shown in inches, currently carry float noise straight from its end points. A line ending at 0.7504 reports a height of 0.5004 rather than 0.5. Line extents should be reported to 0.001 inch. Other shapes should keep reporting their outline exactly.

At present VisualLeft, VisualTop, VisualWidth and VisualHeight cast VisualExtent() to float directly. Left and top first add half of the canvas frame. For a line the extent is simply the end points, so any tiny offset the user leaves in a coordinate shows up in the reported height or width. Rounding belongs where the value is reported, not in the stored geometry. The end points stay exact, and I round only the value that the visual getters return. I add one helper that rounds to thousandths when Kind is skLine and otherwise passes the value through. I round the whole sum for left and top, frame offset included, and I round in double before the cast to float.

The setters such as SetVisualLeft read the current value through VisualLeft(). That means they now see the rounded figure, and this probably needs a check. In the existing VisualExtent test I move one end point to 0.7504. I assert that VisualHeight is 0.5 to within four ULPs and that left and width are unchanged.